When the sound server goes away while background music is playing alone, the music does not resume properly once a device is back. It should carry on from about where it stopped, play to its end, and report completion once, not restart from the beginning.

The long-audio player remembers its place in releaseDevice by asking the source where it is, through placeLocked, from readFrame_ and loopsLeft_. When the device has already gone, a source the device stopped no longer reports its position, so the place saved is wrong and the music comes back from the wrong point. My fix is to record the position at each refill in serviceLocked and at startLocked, while the device is still there, into lastFrame_ and lastLoopsLeft_. Then releaseDevice uses that saved place whenever the player has a context and engine_->deviceConnected() says the device is gone, and keeps asking the source otherwise. The cost is being a refill behind, which is close enough.

This means the player's thread now calls into the engine's deviceConnected, next to setDevicePlayerPlaying and noticeOutputLost. The engine's note about which threads call it has to list the long-audio players' threads so its locking stays honest. A test should stop the output about a second into two seconds of music and bring a device back. It should check that the music plays again and that one stretch is heard, more than a tenth of the track but less than nine tenths. It should also check that the end is reported exactly once.